The NBS and UDH decoders each carry their own copy of the same opening step when a segment arrives. That step checks the segment against the payload already in progress (ports, reference, segment count). It returns early for a segment of another payload or for a repeat of a stored segment, and otherwise lets an empty decoder take on the new payload's identity. Keeping two copies in step is error-prone. One copy already differs from the other in its comments. I want a single shared version of this step, with both decoders behaving exactly as they do today.

Today TNBS::Decode and TUDHProtocol::Decode open the same way once they have parsed the ports, reference, total and sequence. If m_state is not kStateEmpty, a segment whose destPort, sourcePort, reference or total differs from the stored ones returns kDecodeOtherPayload. If the slot for this sequence is already filled, the decoder compares the stored Payload() with the new payload and returns kDecodeAccepted when they match or kDecodeConflict when they don't. If the decoder was empty, it records the ports and reference and calls resetSegments with the total. The two blocks are identical except for a comment. Nothing is broken, but every future fix would have to be made twice.

I'll move this into one protected member on the ported base, admitSegment, declared next to m_sourcePort and m_destPort. The implementation is defined as TSMSProtocol2::admitSegment, so TNBS and TUDHProtocol probably derive from that class. It takes the parsed fields, the slot index and the payload. It returns either a decode result, which ends Decode, or -1, meaning carry on. The decode codes are returned as uint8_t and so are never negative, which makes -1 a workable sentinel. The caller checks result >= 0 and casts the result back. I could instead have it return a bool with an out parameter, or split it into a "matches" check and a separate "adopt" call. But the whole point is that both steps always travel together, and the comment for a repeated segment only makes sense inside that shared step.

Order matters. Each Decode computes wasEmpty before the call and passes it to finishDecode afterwards. The old code computed it after the mismatch check, but that check returned early without touching m_state, so the value is the same. I'll keep computing it ahead of the call. Protocol-specific work stays with each caller after the shared step. In TNBS that is setting m_otherHeader and storing the segment. In TUDHProtocol it is placing the elements in segment order. A repeated segment still returns before any of that runs, so UDH elements are not added a second time.

I'll keep the header comment and the body comment saying a repeat changes nothing. That was the only real difference between the two copies. It makes more sense at this shared step than in either protocol.

Tests should pin down the same cases for both protocols. A first segment adopts its ports and reference. A segment with a different port, reference or count returns kDecodeOtherPayload and leaves the state alone. An identical repeat returns kDecodeAccepted and does not duplicate UDH elements. A repeat with a different body returns kDecodeConflict. Out-of-order segments still complete the payload.